The interface type constants are listed twice: once in the header enum and again as a separate array of name strings. The two can drift apart when a type is added or renumbered, and nothing catches it. Each type's value and name should be defined in one place only.

Right now the header declares QX_INTERFACE_T1, _QX_INTERFACE_RESERVED_1 and QX_INTERFACE_T with explicit values 0, 1 and 2. The source file keeps INTERFACE_TYPE_NAMES, a parallel array of the same identifiers as strings. qx_interface_type_name indexes into that array and returns nullptr when type is at or past its size. The lookup is only correct because the values happen to be dense and start at zero, and because someone keeps the array order matching by hand. The header comment also repeats the names a third time. I'll make one X-macro map of (value, name) pairs. The enum is generated from it, and the name function becomes a switch with one case per entry, using #name for the string. I prefer a switch to a generated array because it no longer assumes the values are contiguous. A gap or a large value then just falls through to nullptr.

The enum's underlying type stays qx_interface_type_t, and the enumerators keep their current values. I undef the helper macros right after use so they don't leak, but the map itself has to stay visible to the source file. Tests should check that each of the three values returns its exact identifier string, including the reserved one, and that 3 and a large value return nullptr.